The preview command frees each rendered material preview by hand after writing it. If the write step throws or the loop exits another way, that bitmap leaks. Every preview image should be released on all paths, the same way other rendered pictures are owned.

In runPreview, each material gets a raw hk::Bitmap* from hk::RenderMaterialPreview. It goes to files.write through a lambda that calls Save, and then hk::Bitmap::Free runs. The `!picture` failure branch has nothing to free. But the free only happens if control reaches that line. An exception out of files.write or the Save lambda skips it and leaks the bitmap. Any path added later between render and free has the same problem.

Frame probably already owns its image member elsewhere in this code and frees it when destroyed or reassigned. So I hold the preview in a Frame instead of adding try/catch or a one-off guard. I store the result in picture.image, test and save through it, and reset with `picture = Frame()` so the bitmap is gone before the `!saved` early return. I still need to confirm Frame's move assignment frees the old image and that a null image is harmless. Tests should check that a saved preview is still written unchanged and that a failed render still reports its reason.